When a user tabs through the editor, the skill chip gives no sign that its button has keyboard focus. The "Edit Skill" popup title is also not announced as a heading to screen readers. Keyboard and assistive-technology users should be able to see focus and navigate by headings, as they can elsewhere in the editor.

Right now SkillChip::paintEvent fills the chip's rounded path and strokes its outline, and nothing more. The chip is only the visual face of the button that opens the edit popup. Focus lands on that parent button, not on the chip, so checking the chip's own hasFocus would never be true. Instead I'll check parentWidget()->hasFocus() and guard against a null parent. When it is true I draw the shared focus ring over the chip's full rect, with the same cornerRadius and light/dark flag the chip already uses. That keeps it consistent with the other editor controls, which are moving from ad-hoc dotted outlines to paintFocusRing. Drawing it last puts the ring on top of the fill and outline.

In SkillEditPopup, the editSkillTitle label should be marked as an accessible heading through the shared accessibility traits helper, so the popup's structure is exposed. The two headers need including. A test should check that the title reports the heading role, and that the ring appears only while the parent button holds focus.